The server benchmark measures SetConfirmar only when the client sends just the N marked accounts. The real client does not work that way. It posts back the whole list of the company, every row, with only a handful marked, and it gzips the JSON. That path is unmeasured, so we cannot tell whether confirming from a large list is slow because of the server or because of the bytes on the wire. I want a benchmark case that times this round trip, with encoding and compression included. It should be compared against a floor that only receives and discards the same payload, and it should report the payload sizes.

Today the benchmark covers GetContRec streaming against reading the same rows through sqlite3 or libpq, and it covers confirmMetric. That one sends SetConfirmar with N marked accounts and compares it against a bulk insert of the same ledger and apportionment rows in one transaction. Neither case looks like what a user does on the screen. They load the full account list, tick a few rows and confirm, and the client sends the entire packet back gzip'd. With 100000 rows that request is large. What I need to know is how much of the time goes to JSON parsing and decompression on the server and how much to the actual writes.

I'll build the request from a real GetContRec response instead of making one up. That way the columns and packet layout match what the client would echo. I mark roughly five rows, stepping by total/5 with a floor of 1 so small lists don't loop forever, and set the first cell to "S". After reinserting the modified rows into the packet I clear the local array, because the benchmark also reports peakRssMb and I don't want a duplicate list inflating the client side.

For the comparison I don't want a database baseline here. The question is the cost of the transport and parsing that wraps a few inserts. So the floor is a second httplib server on a free loopback port. It accepts POSTs to the same path with the same headers and body and answers "{}". It needs a large payload_max_length, which I set to 1<<31, so it never rejects the body. The ratio of median server time to median sink time says how far above the wire cost we are. The sink runs on its own thread and has to be stopped and joined before printing. Timeouts on both clients are raised to 600 seconds because the payloads are big.

The timed section includes rpcBody plus gzip on every rep, since the change is about the whole client round trip, not only the server. For gzip I call zlib directly with windowBits 31 so the output has a gzip header, at Z_BEST_SPEED to match what an interactive client would likely choose. I size the output with deflateBound and finish in one deflate(Z_FINISH) call, then trim to total_out. The server probably has to accept Content-Encoding: gzip for this to work. I need to check that it decompresses request bodies, since an unhandled encoding would show up as a parse error, not as a slow path. The plain JSON size is computed once after the loop, outside any timing, to report json_mb next to gzip_mb.

Each rep confirms against the same WritableCopy. Later reps therefore see rows already confirmed, which may change the work done. I record the returned status string so an odd result shows up in the output. A non-200 response or a missing sink reply throws. The run also calls closeAccountReaders first, like the other metrics, so leftover readers don't skew memory.

In main the new case runs after confirmMetric for each size in "large-list", or in "pg-large-list" when a Postgres admin URL is given. It defaults to the confirm-db value, and reps use the same max(3, reps/2) rule. The output line should let us check three things: that status comes back as the expected success value, that the row count equals the list size, and that the server/sink ratio stays bounded as the list grows.